The ErrorsReachTheErrorBox test hand-rolls its own local struct to cap file size with RLIMIT_FSIZE. That duplicates a helper the tests already have, and it restores the limit with no checks. I want one shared limiter that every test can use, and this test should use it while keeping its current behaviour.

In ErrorsReachTheErrorBox, the halfway case builds a local TLimit. It reads the old RLIMIT_FSIZE, sets rlim_cur to 4096 and puts the old limit back on leaving, without checking either call. It never touches SIGXFSZ, so a write past the limit raises that signal with its default action. The comment I plan to add says SaveRanking guards itself there, which probably means the save sets up its own handling. Elsewhere, another test file keeps TFileSizeLimit in an anonymous namespace. That class always ignores SIGXFSZ and tracks whether the limit actually took.

I'll move TFileSizeLimit into the shared test header next to AsUser. It gets a `killing` flag. When the flag is set, the constructor leaves the handler alone and stores SIG_ERR as a sentinel, so the destructor knows not to restore the handler. This test then passes 4096 and true, which keeps its present signal behaviour. The header needs csignal and sys/resource.h, and the old file drops its csignal include. The test should still show the halfway save failure reaching the error box.